A box that embeds a patcher always takes on that patcher's inlets and outlets. Some boxes are meant to keep the inner inlet and outlet boxes hidden. For those boxes the outer box should show no inlets or outlets from the embedded patcher, so the box does not offer connections it should not have.

Today `jbox_io` handles the case where `b_firstin` differs from the box's own object and the box does not own its lists. In that case it copies the inlet list from `first_inlet(fi)` and the outlet list from `fi->outlet`, or sets both to null when `fi` is null. No per-box setting can turn this off. The marker I need is an obex entry under the symbol `##noimbedinoutlets##`. I check it with `object_obex_lookup` on `b->b_ob`, treat a return of 0 as "present", and pull in `kivo/obex.h` to get the lookup. I only apply it when `fi` is a patcher according to `jpatcher_cast`, because hiding only makes sense for embedded patchers. Other first-in objects keep their current behaviour.

Using an obex key means `t_jbox` gains no new field. Whatever code sets the key still needs a look: it probably has to be set before `jbox_io` runs, or `jbox_io` has to be called again afterwards. Otherwise the box keeps stale pointers. `jbox_updateinletoutletxpos` still runs unconditionally, so layout should handle the empty lists. I want a test that checks an embedded patcher box with the key ends up with null inlet and outlet lists, and one without the key still mirrors the patcher.